Many road and Mondrik tests open the same way: make a work folder, build a kernel folder inside it with the chosen import and export libraries, then point PLATFORM_KERNEL_DIR at it for the test's life. Those three lines are copied into every test. I want that setup done in one step, so tests are shorter and cannot get it wrong.

Each test builds a Work_Dir, calls assemble_kernel_dir on path() / "kernel", and holds a Scoped_Env for PLATFORM_KERNEL_DIR. If one test forgets the variable, or points it at the wrong folder, it quietly loads some other kernel. I'll make a helper type that derives from Work_Dir. Deriving means `work / "name"` and work.path() keep working in the tests unchanged. A free function is the other option the code suggests, but it would have to hand back both the folder and the environment guard. With a type, a single declaration owns the folder and the variable.

Order matters. The base is constructed first, so the kernel folder can be assembled under path() inside the Scoped_Env member's initializer. The variable is then set only after the folder exists. On destruction the member goes first, so the variable is restored before the base tears the folder down, probably by removing it. Scoped_Env receives c_str() of a temporary string. It must copy that value rather than keep the pointer, as the old inline code already assumed, and that still needs a look. The existing road tests cover the switch, and no new test is needed.